The comments on the port-identity header leave two things unclear. They do not say how an identity made of only a name matches, or what a non-empty why_none from find_port holds. Callers now log and show that text. The header should state both plainly.

The comment on Port_identity::matches lists three ways to match: by socket, by serial number with vendor and product id, or by name. It does not say what happens when an identity holds nothing but a name. Box_line::open builds exactly that kind of identity when the requested name is not listed. So I want the header to say that a name-only identity matches whatever the system lists under that name. The comment on why_none only says when it is empty: when one port was found or none is listed. It says nothing of what it holds otherwise. That text now reaches people. start_index logs it and then keeps the stored entry instead of returning -1, and look_again emits it through undecided with "; none is opened" added. Both assume it names the ports that could be the adapter.

This is a change to comments only; the declarations stay as they are. I still need to check that find_port fills why_none with the candidate ports whenever more than one could match, so the comment is true. A test should pin down three cases. A name-only identity matches the port listed under that name. An ambiguous search gives a null port and a non-empty why_none. A search where nothing is listed gives a null port and an empty why_none.